Opening a trend recording holds the window until the whole file has been checked and plotted. On a long file the program feels frozen apart from the load window's progress, and the load keeps itself responsive by pumping messages from inside the read. That leaves the window open to re-entry: another open, or the window closing, can arrive mid-load. The load should instead advance in steps on the normal event loop. The recording on display should stay until the new file has been read, and a second open asked for meanwhile should be ignored. Closing the window should end a load cleanly, and Abort should keep working during both the read and the plot.

Today `TrenderPlayback::OpenTrendFile` does everything before it returns its bool: it checks the file, may offer to save the project or ask about a version switch, rebuilds the tables when the model changes, and plots. The Abort button in the load window reaches the code only because the reader processes messages as it goes. Its test hooks into `m_host.onMessages` and sets `FileReadAborted` after a set number of message rounds. So the whole load is one call deep, with a nested event pump inside it.

That nested pump is the real problem, more than the wait itself. While it runs, any queued user action runs inside the load. A second Open or PlaybackClick would start another load on top of the first, and a window close would tear down state the load is still using. I want the load to return to the event loop between steps and to keep its progress in the playback object. Then `loading()` says whether one is under way, and a `trendFileOpened(bool)` signal reports the end. On the reader side, checking becomes resumable: it starts, checks some number of lines at a time, and reports Running, Done or Failed, so Abort simply turns the next step into Failed.

I am not moving the read onto a worker thread, though the blocking shape invites it. The load shows prompts partway through: the save offer, the online version question, the "not supported" and flash-file messages. It also fills a chart model and rebuilds tables that views hold on to. All of that is GUI-thread work, so a thread would need marshalling at every prompt. Stepping on the GUI thread's own loop keeps the existing order of prompts and state changes intact.

Several edge cases need care. A load can end before `OpenTrendFile` returns, for example when a refusal or a Cancel at a prompt comes before any step is queued. The test helper therefore connects to the signal before calling, and only runs a local loop if `loading()` is still true. A second open while loading must be dropped, not queued. The chart must keep the current recording until the read is done, because clearing happens only when plotting starts. `FormClose` must end a load under way without marking `TrendFileLoaded` and without changing the selection, even when the file is of another model and would have switched it. Abort during the plot must still clear the chart and give the selection back.

Every test that relied on the synchronous bool now goes through an `openTrendFile` helper, and every `PlaybackClick` is followed by `finishLoad()`, which waits for the signal when a load is running. `loadAgain` in the later fixture uses the helper too. The reader tests move to the stepwise API. They check that Abort between steps fails the check with no message and that later steps stay Failed. Stepping in small chunks must find the same sample count, signal rows and max scale as a whole check.

The new playback tests should pin down liveness. After `OpenTrendFile` on a 3000-line recording, `loading()` is true, and a timer queued then sees the load still live and the chart still at its one earlier sample. A timer queued from a mid-range progress value also runs while loading, which proves the plot yields too. A second open meanwhile is ignored. The end state is 3000 samples, `TrendFileLoaded`, not loading, and controls enabled. A second test closes the window mid-load and checks that nothing was loaded and the selection is unchanged.